The C++ sources are laid out inconsistently. Some functions put the opening brace on its own line and others don't, trailing comments sit at one space or two, and wrapping happens at different widths. The code should follow one consistent style, with a wider line limit, so that reviews and diffs stop getting noise from layout differences.

In this file, Cancelled is spread over three lines even though its body is a single return, and RenderWav's parameter list wraps across three lines at a narrow width. Elsewhere in the project, test functions and PageToucher members put the opening brace on its own line, empty constructor bodies take two lines, and trailing comments and namespace-closing comments use a single space. The cause is probably that the code was never formatted mechanically, so each file drifted.

I want to settle on one formatter configuration and apply it everywhere, rather than tidy files by hand. That means attached braces, short functions collapsed onto one line, two spaces before trailing comments, and a wider column limit, so RenderWav's parameters fit on two lines. The declaration in the header has to be reflowed the same way, default argument and its doc comment unchanged. This is layout only: no tokens change, so RenderWav and Cancelled keep their behaviour, and the existing tests passing unchanged is the check. If a formatter check runs in the build, it should keep the layout from drifting again.